The Python module's `Model.tables()` builds its rows by hand, separately from what `qeldb tables --json` prints, so the two can drift apart. When a record-file name turns out to be a directory, the command-line tool warns but the module says nothing. The tool's story, member and table listings now read a model through a source object, which can also be an archive, instead of a base path. The module should follow that. `tables()` should return exactly the tool's JSON rows and raise a UserWarning for each directory, and stories and members should keep working as they do now.

Today `Model::Tables()` calls `qel::ListTables(db_)` with the GIL released. It then builds a `py::list` of dicts itself, with keys ext, bytes, records and stamp, and writes None for a missing record count or stamp. The command-line `tables` command used to call the same library function, passing a callback that warned about directories, and built its own JSON in a local `PrintJson`. So two pieces of code shape the same row, and only the tool ever reported a directory. The tool now calls `qeldb::ListTables(db, source, directories)` and prints `TablesJson(rows)`. The text-forms header defines `qeldb::StampText` itself instead of re-exporting `qel::StampText`. `StoryRows` and `MemberRows` now take a `TableSource&` in place of the base-path string. The module has to move with all of that.

I'll give `Model` a source member and open it in the constructor from `name_`, with an empty archive argument and a throwaway string for the folder-only case. A plain folder always opens, so I ignore the return value and note that in a comment. The module has no archive option yet, and this keeps the constructor unable to fail on this step. The check for an empty model then uses the new `ListTables` with a local directories vector. The "no model named …" error stays as it is.

For `Tables()` I considered keeping the hand-built dicts and only swapping the call. That would keep the duplication that lets the module and the tool disagree. The module already has `FromJson`, which runs the JSON through `json.loads`, and `Warn`, which turns strings into UserWarnings; `Stories()` and `Members()` use both. So `Tables()` should return `FromJson(qeldb::TablesJson(rows))` and pass each directory to `Warn` with the same " is a directory, not a record file" suffix the tool uses. Both helpers are defined in the later anonymous namespace, after `Tables()`. I'll move them up into the first anonymous namespace so `Tables()` can see them. The return type becomes `py::object`, and the header declaration needs the same change.

Edge cases: a null record count or stamp now comes through as None via `json.loads`, which matches what the tool prints. Row order and key order follow `TablesJson`. The old dicts used the same four keys, but key order could differ and that is worth checking. The warning in `Warn` is raised after the GIL is back, which is required. If a warning filter turns warnings into errors, `PyErr_WarnEx` fails and `Warn` throws `error_already_set`. That is the intended behaviour.

Other things to change: every `qel::StampText` in `ReadConverted` and `Write` becomes `qeldb::StampText`. The includes swap `dbio/table_list.h` for `table_rows.h` and `text_forms.h`. `Stories()` and `Members()` pass `source_` instead of `name_`. The header needs the source member and probably its include. The build files probably need the new sources listed, which I still need to check.

A test should check that `tables()` on a sample model equals the parsed output of `qeldb tables --json` for the same model. It should check that a directory named like a record file produces a UserWarning with the directory message. It should check that a record file with no readable stamp gives None. It should also check that stories and members still return the same rows as before and that a missing model still raises not-found.